The command window keeps the size of its three rows, but nothing is in them. The menu row, the MAIN row of page selectors and the page row are empty. Clicking a page selector only records the page number, and the row on screen stays the same. The window needs real rows: a menu row, one selector per tool-bar page, and a page row that shows the buttons of the current page. Choosing a page should show it and hide the one shown before. Opening a viewer, the 3D viewer and the exit should still answer their menu and tool-bar commands.

Today `BuildRows` only measures. It selects the Tahoma font into a client DC and adds up the text widths of the items in `m_menuMain`, plus 8 for each. It reads `m_pageCount`, which `OnInitDialog` set from the item count of `m_menuTools`, and takes the item count of the largest sub-menu. From these it fills `m_rowWidths` and `m_maxRowWidth`, so the dialog gets its final shape with no children in it. `LayoutRows` is empty. `SelectPage` sets `m_currentPage` and calls that empty function, so the page number changes and the screen does not. Hot tracking uses two private messages, `WM_CHILD_HOT` and `WM_CHILD_NOT_HOT`, defined in this file's anonymous namespace.

The cause is simply that the rows were never built. I'd rather not write the button and band plumbing inside the dialog, because three rows share the same shape. I'll put it in the toolbars code under `tarvenix::toolbars` and call one builder per row. The menu row gets a height of `SM_CYMENU` plus the vertical margins. The MAIN row and the page row get the `m_rowSizes` button sizes. Each builder returns its row's width, so `m_rowWidths` keeps its meaning and `BuildRows` still returns the widest. `m_maxRowWidth` then has no reader and can go. `m_pageCount` now comes from the page-row builder instead of from the sub-menus of `m_menuTools`. That menu and `m_menuMain` are no longer needed here, and only the page-name menu stays loaded. The button window class is registered once by the shared helper rather than kept in `m_buttonClass`.

The private hot messages and the command IDs need to move into a shared header. The buttons post the hot message to this dialog and expect the not-hot message back, so both sides have to agree on one definition. Local constants would drift apart. For the same reason the menu and tool-bar command IDs become `ID_FILE_OPEN`, `ID_TB_VIEW`, `ID_TB_3DVIEWER` and `ID_FILE_EXIT`. The message map routes these to the same handlers as before. The tests that send these commands need the new include and names, and so does the app fixture's `ChooseExit`.

Switching pages should ask the page band to show the new window and hide the old one. That call has to happen before `m_currentPage` is overwritten, because it needs both indices. The existing range check against `m_pageCount` stays in front. `LayoutRows` lays out each of the three bands, but only bands that report they are built. It can probably be reached before `BuildRows` has run, for example from a size message during creation.

Ownership needs care. The menu and MAIN windows are members, but the pages live in a fixed-size pointer array sized for the maximum page count, and the dialog deletes them. In the destructor I destroy the dialog window first, if it still has an HWND, so no child is freed while its window is alive and can still receive messages. Then I delete each page and null the slot. The header will expose `GetBand(row)` and a range-checked `GetPageWindow(index)` so tests can reach the rows.

A test should start the program, check that page 0 is visible and another page, such as the ANALYSE page at index 2, is hidden, and then click the matching selector in band 1. After that, the current page should be that index, it should be visible, and the old page hidden. The existing tests for viewer opening, the 3D plugin and the exit should pass unchanged apart from the renamed IDs.